The content controls (html, tree, tree_ex, image, grid, html_grid, flash, gif, media) accept script keys whose values name other objects, files, numbers, colours or fonts. None of these keys says what its value refers to, so nothing can check a scene script before it runs. A link to a missing tree, a menu that is not a pop-up menu, a load of a file that does not exist, or a width that is not a number only shows up when the scene misbehaves. Each of these keys should describe its value, so a script checker can report bad references early.

Today every row in these tables is built from an apply callback and nothing else. Typed<T> and TypedInScene<T> wrap a lambda that casts the control and acts on the value. The track_bar rows for flash and media are written as brace-initialised rows holding only the lambda. A lambda is opaque, so whatever reads the tables can run a key but cannot tell whether "load" wants a page, an item list or a movie, or whether "link_html" names an Html object. The helpers ImageRow, GridRow and TableRow pass only the callback through, so they lose the information too.

I will give each row a second piece of data next to the callback: a description of what the value names. Typed and TypedInScene take it as an extra argument, and the raw track_bar rows take it as a second member. ImageRow, GridRow and TableRow get an optional parameter that defaults to empty. That way the boolean flags such as scale, center, draw_line and open_block, and the plain text rows, stay exactly as they are. I considered a separate side table of key kinds keyed by control and key name. But it would drift from the apply tables, and the row is already where each key is defined. Putting the description in the same row keeps them together. The form key table and the shared rows in other files get the same treatment, so the pattern is consistent.

The kinds follow what each apply does. Object references name their family: FindInFamily with Family::Tree, TreeEx, Html, TrackBar or PopMenu becomes an object value restricted to that family. For HtmlLinkRow the family passed in is reused. Numeric keys that go through StrToInt become number values. That covers max_scale and min_scale, even though they are divided by 100 afterwards, and it also covers widths, line, row and the html font size. Keys parsed with ParseColor become colour values, and the grid font rows that go through ParseFontSpec become font values. File loads are the subtle part, because they are resolved differently. Html load is a page and tree loads are item lists. Image, gif and html_grid loads are resources. Flash opens a movie through ProgramPath. Media prepends ProgramFolder and is marked as a loose file. Getting these uses wrong would make the checker look in the wrong place.

The tree and tree_ex action rows move to ActionRow(true), while the image keeps the default ActionRow(). I still need to check what that flag controls in ActionRow's definition before relying on it. The html "action" key sets ActionPrefix and html_grid's TableTextRow colour fields take free text, so I leave both undescribed rather than guess at a kind.

The shared pieces elsewhere must support this. The row type needs an inspect member, and Typed, TypedInScene and ActionRow need the new overloads. The description types have to be reachable from this file, and I need to confirm they are. The track_bar rows need reformatting so the second member sits inside the braces.

Tests should pin the mapping key by key. A load naming a missing file is reported, and it is looked up with the right file use. A menu or link key naming an object of the wrong family is reported. A non-numeric width or scale is flagged, and a bad colour on a grid or tree colour key is flagged. Keys without a description, such as the boolean flags, produce no report and still apply as before. Running a scene must behave identically, because the apply callbacks themselves do not change.